The schedule command's output needs several fixes and additions. The summary-only output is plain "name: value" lines, so scripts cannot ask for it as JSON or CSV. There is no way to get totals by year from the command line, though the schedule window can export them. Rates with more than three decimals can be cut short in written cells or make the table's rate column misaligned. The TSV and JSON writers also format each cell on their own, separately from the CSV writer. The command should offer these outputs and write every rate in full.

Today writeSchedule takes a ScheduleFormat, and TSV and JSON are built here in the command. writeTsv asks scheduleTabText for blocks of rowsPerBlock rows and strips the repeated header from every block after the first. writeJson builds a QString row by row through cellText and a local jsonString, and flushes every rowsPerBlock rows. CSV already goes through schedule::writeScheduleCsv, which appends bytes straight into a buffer. writeSummaryLines has a single form, text lines followed by "warning: ..." lines. The table sizes the rate column from the width of highestRate's text.

That rate width is the real bug. Rates are moving to millionths, and rateText writes three decimals, or more when the rate has them. So a lower rate with extra decimals can produce wider text than the highest rate. I need the widest text, not the widest value. I will measure the loan's own rateMillionths and every entry in rateChanges, and keep the largest. The byte appender in the schedule library gets the same rule: it trims trailing zeros but never goes below three decimals, so CSV, TSV and JSON cells match rateText.

For TSV and JSON, I will reuse the row appenders behind writeScheduleCsv instead of keeping a second formatter here. TSV becomes the CSV row with a tab separator and a bare newline, exposed as writeScheduleTsv. That also removes the header-stripping trick. JSON rows come from writeScheduleJsonRows, which quotes every cell except the period, so no reader rounds an amount. I considered keeping the cellText loop and only fixing rates, but that leaves two formatters that can drift apart, and it builds a QString for every cell. The keys are quoted once up front as UTF-8 with their colon, and the command writes the head and the closing "\n]}\n" itself. jsonString now comes from the shared figure output code and is no longer defined here.

The summary becomes writeSummary with an OutputFormat. Json gives a summary object plus a warnings list, Csv gives the figures as CSV, and anything else gives the old text with warning lines. Per the header's description, CSV warnings go to standard error, and this function does not write them, so I still need to check that the caller does. A new writeYearTotals writes yearSubtotals through writeYearsCsv, so the command produces the same "Totals by year" CSV as the window. The ScheduleFormat enum gives way to the shared OutputFormat, and readFormat now offers Text, Json and Csv for summaries, only Csv for yearly totals, and the four schedule formats otherwise. Because OutputFormat also has Text, writeSchedule needs a case that returns false. readFormat should keep that case from ever being reached, but the switch must stay complete.

Edge cases. A negative period, which the appender supports, must still come out as a bare JSON number. An empty schedule should give "rows": [ followed by the closing bracket, still valid JSON. The JSON layout changes, with spaces after colons and newlines between sections, which anyone diffing old output will notice.

Tests should parse the schedule JSON and the summary JSON and check three things: the period is a number, amounts are strings, and the warnings list is present. TSV should carry exactly one header and no carriage returns. A loan with a rate change to something like 4.0625% should put that full text in CSV, TSV and JSON cells and widen the table's rate column beyond the highest rate's width. The yearly CSV should match what the window exports for the same loan.